Extracting and replacing textures across a folder tree works, but each folder command rebuilds, on its own, the UTF-8 name that messages give every texture file found. It does this by joining the root with each relative path in a parallel list of strings. The name is spelled the same way in two places, so the two commands could drift apart in how they name a file in errors and "skipped" lines. The search over the tree should hand back each file's message name along with its relative place. Then every command names files alike, and no command keeps its own copy of the list.

Today FindTextureFiles returns each RSH or RTX file only as a path relative to the root. ExtractFolder and ReplaceFolder each turn the root string back into a path with PathFromUtf8, join it to every relative path, and keep the generic UTF-8 spelling in a separate names vector indexed like tree.files. The work and taken callbacks then read names[index] for the file to open, for the ledger writer, and for the "not enough memory" and skipped messages. ExtractFolder also calls file_size on rootPath / relative to total the bytes. The relative path and its display name are built apart, though they always belong together.

I'll have the tree carry both. Each entry holds the relative path, which PicturesFolderOf needs to place the pictures, and the joined UTF-8 path with "/" that messages use. FindTextureFiles already holds entry->path() when it finds a file, so it can make both there: lexically_relative(rootPath) for one, and PathToUtf8 of the generic_u8string for the other. The two commands then drop rootPath and names. They use file.path where they used names[index] and file.relative where they passed tree.files[index]. For the size, ExtractFolder goes back through PathFromUtf8(file.path). I could keep parallel vectors inside the tree instead, but one struct per file keeps the pair together through the sort.

The sort has to stay on the generic spelling of the relative path, so its comparator now reads .relative. The order then stays the same on every run and platform, and the error and skip messages come in that order. The joined path is built from the directory entry instead of from the root string the caller passed. Whether that spells the root exactly as before, given trailing separators or backslashes on Windows, still needs a look. The existing order test should read file.relative. It would be worth adding a check that each path ends with its relative spelling and uses "/".